The batch tests each give the tool a bare temporary directory as its home and then build the tool's data folder inside it by hand, copying the libraries wherever a test needs them. This setup is repeated across files and can drift. Each test should get a prepared home with an empty data folder, or one filled from a given data directory, so test setup stays uniform and cannot leak between cases.

Right now this conformity test keeps a plain QTemporaryDir as d_home and passes its path() to Test_Support::Batch_Environment. It never prepares the ".varlume" folder under it. Other batch tests do that by hand: they mkpath the folder, remove any old machines.xml and measurements.xml, copy the libraries in, and in one place removeRecursively afterwards. I want a single test-support type that owns the temporary home and can reset its data folder, either empty or seeded from a directory. Every test then calls the same thing and gets the same starting state.

In this file I swap the member for the new home type. The environment call uses its Path(). initTestCase verifies Set_Up() before building the machines and measurements, because a failed setup should stop the run early rather than show up later as odd batch output. The sibling batch tests change the same way, and one of them moves setup into init() so every case starts from a fresh empty data folder. The checks to keep are that Set_Up() fails loudly and that a seeded home holds exactly the copied libraries.